The "Convert" progress window that stands during a conversion or track check gives the user no way to stop the run. A long conversion has to be sat through, because the window cannot be closed and all other input is held back. Users want a way in that window to ask a running job to stop. Esc and closing the window should still leave it standing, so the run is never abandoned by accident.

Today CConvStatAnimDlg shows a line of text, the seven-frame animation and a percentage bar once a total is known. It ignores reject and close, and its input blocker drops input to the other windows. The work reports to it only through platform::ProgressWindow, so it has no way to learn that the user wants it to stop. I give the dialog a Cancel button that sets a flag, and it exposes that flag through the StopRequested override. The work can poll this at the points where it already reports progress. This is cooperative, and it fits better than tearing down the window or adding a path that closes it, since reject stays a no-op. After a click I disable the button and change the text to "Stopping...", so a second click does nothing and the user sees that the request was taken.

The blocker has to let the button's input through or the click never arrives. The button must not be auto-default, so an Enter meant for something else cannot stop the run. The wrappers for export, import and archive progress have to forward the query to their windows. A test should check three things: Esc and close leave the window up with no stop asked, a click on the button sets the flag, and the window stays visible afterwards.